The sidecar GPS update code has grown tangled. The update call quietly reads process-wide processing options, so callers cannot see or control how a given write behaves. Errors carry free-text domain names and a bare code of 1, so the "XMP", "DiskSpace", "Validation" and "FileSystem" failures are easy to mistype and hard to match. Shared helpers sit under a core folder next to sidecar internals. I want the write options passed explicitly, the error domains and codes typed and named, and the headers laid out cleanly. The suite's assertions about outcomes, messages and file contents must still hold.

Today updateSidecarGPS takes a path, a latitude, a longitude and optionally the sidecar bytes already read. Whatever it knows about dry runs or overwriting comes from global processing options, which the tests set with ScopedProcessingOptions. Its failures are built as Error{"XMP", 1, ...}, and the disk space check builds Error{"DiskSpace", 1, ...}. The XMP helpers are static members of xmp::XMPXML, so every caller writes XMPXML::findDescriptionElement and XMPXML::getElementValue. The cause of the trouble is hidden global state plus error identity that is only a string and a magic number.

I am making the options a parameter: updateSidecarGPS will take a SidecarWriteOptions between the longitude and the optional bytes. Errors get an ErrorDomain enumeration with named codes such as kXmpInvalid and kDiskSpaceInsufficient. The XMP helpers become free functions in the xmp namespace. Diagnostics and number formatting move under base, with GPSText beside them. AtomicSave, FileSystem and XmpWriteQueue move under sidecar/internal. The public header becomes sidecar/SidecarGPS.h.

This test file calls the update in many places and sets options through ScopedProcessingOptions throughout. I could rewrite every test to build a SidecarWriteOptions by hand, but that would mix a large behavioural rewrite into what should be a structural one. Instead I route the calls through a small helper in the testing namespace, testing::legacyUpdate, declared in LegacySidecarCalls.h. It probably reads the scoped options and forwards them explicitly, so the existing fixtures keep driving the same behaviour. The helper has to accept the optional fourth argument too, because the tests for bytes handed on pass the sidecar contents directly. The gpsIn helper and the property-order test only need the free xmp::findDescriptionElement and xmp::getElementValue.

The error expectations change shape but not meaning. The XMP cases use ErrorDomain::xmp with kXmpInvalid and keep their messages word for word. The disk space case uses ErrorDomain::diskSpace with kDiskSpaceInsufficient. The read failures keep their errno codes (EISDIR, EINVAL, EACCES) under ErrorDomain::fileSystem, because those codes are real system values and should not be renamed. One edge to watch is the debug log line. The atomic save code now prints through describe() rather than its own fullDescription. Its test still expects "Error Domain=DiskSpace Code=1". So describe() must render the enumeration as the old domain text, and kDiskSpaceInsufficient must still equal 1, or the log changes without anyone intending it.

Several things change together. The update implementation drops its "using xmp::XMPXML" and takes the new parameter. The atomic save source renames sidecarURL to sidecarPath and builds validation errors from a ValidationCode. The atomic save tests switch to ErrorDomain::fileSystem and ErrorDomain::diskSpace. Any other caller of updateSidecarGPS or XMPXML still needs a look to be moved onto the new signature and names. The concurrency test runs two updates on two threads, so the helper must not add shared state of its own beyond the scoped options that already exist.

The tests should show that nothing observable moved. Each parameterised update case still ends with the expected GPS properties, and unwritten cases still leave the file alone. The failure cases compare whole Error values, domain and code included, against the typed constants. A missing or dangling sidecar is still not created. A failed save leaves the old bytes in place. Bytes handed on give the same outcome as reading the file, and that outcome still fails when the sidecar is absent.